Both Anexo 01 generators, revenue and expense, reject a court code for a source of funds that is shorter than three characters once trimmed, and log it as invalid information. The revenue file also flags a line whose bimester realisation exceeds the exercise's, with deductions ("9" codes) compared the other way round. Today each of these rules lives inline in the generators, written out separately, so it cannot be tested on its own and the two files could drift apart. The rules should live in one place, and the behaviour should not change.

At present GerarAnexo01Receita checks `trimControl(codigo).size() < 3` for the source code, and GerarAnexo01Despesa repeats the same test on `l.codigo`. Both then log InformacaoInvalida under "FONTE DE RECURSO VUK". For revenue lines, the receita generator computes `deducao` from a leading '9' and compares `exerc > bim` for deductions and `bim > exerc` otherwise before logging ReceitaInferiorBimestre. The inputs are the values after valorSignificativo. The rule exists only inside the loop, so a test has to build a whole run to exercise it.

I'll add two small functions in the anexo01 namespace next to codigoFonte and declare them in the shared header. The header needs Decimal.h for the signature. codigoFonteCurto takes the VUK code. realizadoBimestreExcede takes the revenue code and the two Decimals, bimester first. I keep the deduction comment with the function, where the reversal lives now. Both generators call the first function and the receita file calls the second, so the expense file stops carrying its own copy of the length rule. I keep the comparisons strict, so equal values never count as exceeding, and I document that in the header.

Tests should pin down a few cases. Codes of two characters, and codes padded with whitespace or control characters around two real ones, count as short. A three-character code does not. For a non-deduction, bimester greater than exercise exceeds. For a code starting with '9', the exercise being greater exceeds. In both cases equal values don't exceed. Existing generator output and logs should stay identical.